The VST hosting bridge (the host, the plug-in wrapper, the preset record code, the quiet host and the bridge exception) lives under the audiounit directory. Yet tools and tests use it without any Audio Unit. It should be its own component so non-AU users stop depending on audiounit paths.

Right now this file includes the bridge through "audiounit/VSTHost.h" and "audiounit/VSTPlugIn.h", next to genuinely AU-specific headers like ParameterMap, FactoryPresetList and the platform wrappers. The same bridge headers are pulled in by the preset generator tool, the fuzz/sanitiser target and the bridge tests. The sanitiser target and the bridge tests only want VST hosting, so their audiounit-prefixed includes misstate what they depend on. I'm moving VSTHost, VSTPlugIn, QuietVSTHost, FxRecord and DoruvezovException under a separate vstbridge directory. Renaming the includes is the whole fix here. No types or behaviour change, and I'm not adding forwarding headers, because a second path would keep the old coupling alive.

This file just swaps the two includes and places them after the audiounit/platform block in sorted order. The bridge still includes audiounit/platform/CFBundle.h, so it is not fully independent yet. Build files probably need the new directory, and I'll check for any other old includes.